The level-one in-memory benchmark only measures 500 watched symbols, and it stops at a host feed that merely counts rows. So it says nothing about a full symbol list, and nothing about what the host's feed library costs per call. Its timed loop also includes the first pass, in which every series gets set up, so the figures are not those of a stream that is already running. I want figures for 500 and for 5,000 symbols. I want a variant where the host's feed library takes the rows. I want the timing to cover only steady streaming, with a single timed pass that a profiler can isolate. Finally, the program should print usage text like the other benchmarks do.

Today BM_LevelOne is templated on a bool. It either feeds the precomputed wide chunks to OnLevelOneData or slices the byte stream into kChunkBytes pieces for OnLevelOneBytes. It always watches kBenchSymbols symbols and always hands rows to a CCountingHostFeed. The only argument is the interval, 5 or 0. The first iteration of the timing loop is also the one in which CLevelOneData announces every series to the host, so setup cost is mixed into the steady-state figure. The rows_per_line counter divides every row ever counted by the timed lines.

The end-to-end benchmark is gaining a symbol-count operand and stricter targets for a large symbol list. The in-memory one should expose the same dimension, so I turn the symbol count into a second argument. I use ArgsProduct over the two intervals and over kBenchSymbols and kBenchSymbolsLarge, which gives four cases per path. BenchUpdateStream then has to take the symbol count too, so its signature in the shared lines header probably needs a look alongside this. The watch loop runs to the argument instead of the constant.

To get the host library's cost into the numbers, I want a third path instead of a second bool. An enum with kWide, kBytes and kBytesToHostLibrary reads better than nested template flags. The host-library path uses a small subclass of CCountingHostFeed that forwards NSTSETUPDATA, NSTSETVALUE and NSTCOMMITROW to nsthost::FeedStore(), the way nst-host binds it. It also keeps counting rows, so DoNotOptimize and rows_per_line keep working through a base-class reference. Its constructor clears the store and turns row keeping off, so only the per-call cost is measured and not row storage. I construct both feed objects and pick one by reference. That is simpler than conditional construction, but it means the store is cleared and set to not keep rows in every case, which matters to nothing else here. I considered a separate benchmark function for the store path, but that would duplicate the whole setup for one different feed.

For steady state, I wrap the stream handling in a lambda and run it once before the loop, so every series already exists in the library. I record feed.m_rows after that pass and subtract it in rows_per_line. Otherwise the warm-up rows would inflate the ratio, badly so for short runs. Each timed iteration goes through a noinline TimedPass template. That gives the timed pass its own symbol, so valgrind's --toggle-collect can count it without the warm-up.

BENCHMARK_MAIN is replaced by a main that calls orvella::bench::RunBenchmarkMain with the program name and a usage string. The chart benchmark moves the same way, so the shared entry point should exist by then. The usage names 500 and 5,000 symbols and points to Google Benchmark's own options. The file's header comment needs the new symbol counts as well.

This file has no tests of its own. What has to hold is that rows_per_line comes out the same for all three paths at a given interval and symbol count: forwarding to the store must not change delivery. The feed store's correctness under this use belongs in its own tests. Those tests should pin down that values set without an observer take effect in call order across interleaved series, long symbols and wide rows. They should also cover rows built on several threads at once.